Opening a project archive (.ndp) currently accepts a zip entry compressed with any method the reader can decode: bzip2, LZMA, XZ, PPMd and others. Some of these decoders take their dictionary size from the archive and allocate all of it up front. A crafted file of about a hundred bytes can therefore make the program try to allocate gigabytes. Project archives should hold only stored and deflated entries, which is what the designer and common zip tools write. Any other archive should be refused when it is opened, before anything is unpacked. The error should name the archive, the entry and the method.

Right now ZipArchive::open walks every header with libarchive and only checks the return code. An error below ARCHIVE_WARN becomes a "damaged archive" failure. Otherwise it just counts the entry. extractPass reads the headers again and then the data. So whatever compression method an entry declares gets passed to libarchive, and libarchive sets up the matching decoder when the data is read. For LZMA-family methods the decoder's dictionary size comes from the entry's own properties. A 125-byte entry whose properties ask for 4 GB is enough to trigger a huge allocation.

The fix is to check the method as each header is read, before any data read happens. libarchive does not seem to offer a per-entry method call that I can rely on. But after a header is read, archive_format_name for zip returns something like "ZIP 2.0 (deflation)", with the method in the trailing parentheses. I'll take the text inside the final parentheses and accept only "uncompressed" and "deflation". Anything else is refused, and so is a missing or unparseable name, because an allow-list should fail closed. WinZip AES entries hide their real method behind the AES marker, so they get refused too. That fits, since the class only promises ZipCrypto. I need to keep in mind that this depends on libarchive's exact naming strings. The test should catch it if those change.

The check goes in open(), so refusal happens before extraction starts. It also goes in extractPass, since that pass reopens the file and must not trust that it is unchanged. Both build the same message through a static helper that takes the archive path, the entry (decoded with decodeEntryName) and the method, falling back to "?" when the method is empty. Because the helper uses archive_entry in its signature, the header needs a forward declaration of archive_entry. The class comment should now say which methods are read.

Tests should cover three archives. One is the hand-made 125-byte LZMA archive. The other two are built with Python's zipfile: a deflated project.ini plus a bzip2 or LZMA plan file. For each, open fails, isOpen is false, the error contains the path, the entry name and the method, extractAll fails, and project.ini is not unpacked. At the project level, appending a bzip2 entry to a good archive must make the open fail like the other damaged cases.